The test fixture's helpers that look up recorded draw entries copy the same scan loop. Rects and Images each walk every recorded entry and keep the ones that match. Any new kind of lookup would have to copy that loop a third time. I want a single way to collect recorded entries that meet a condition, so that new checks are one line each. The existing lookups must keep giving the same results.

At present, Rects(w, h) and Images(set, frame) each build a vector of const float pointers. Each one loops i from 0 up to bb_uzar_Sprtup, calls Entry(i), and keeps the entry when its entryKind field matches a fixed kind and two more fields match the arguments. The two bodies differ only in that condition. This matches the wider cleanup now under way, where the overlays share one sound helper and one held-control check instead of each keeping its own copy.

I'll add a templated Entries(test) helper that takes any callable and returns the matching entries in recording order. Rects and Images then become thin lambdas over it, capturing their arguments by reference. A template is better than std::function here because it keeps these static helpers light and lets each lambda inline. The exact float comparisons and the order of the results must stay as they are, because tests may index into the returned vector. Existing tests that call Rects and Images should pass unchanged, which confirms the lookups behave as before. Future checks, for example text or other draw kinds, can use Entries directly.